The source does not match the project's formatting rules. Lines run past the column limit, includes sit out of alphabetical order, and in the date words JSON one line holds two keys while its neighbours hold one. Reformatting should bring everything into line without changing behaviour, so that the formatter check passes and later diffs stay clean.

In the date-words serialisation, toJson builds the object with one key per line. The exception is the line with "eras", which also holds "yearOffset", and "firstWeekday" wraps onto the next line by itself. The cause is probably a column limit narrower than the one this code was written for. The same problem appears in the related files: long for-range initialisers, lambda calls, and ICU calls run past the limit, and includes such as model/ziparchive.h and QDirIterator are out of sorted order. I am running the project's formatter rather than wrapping lines by hand, so that the result is exactly what the formatter would produce and the check stays stable.

Nothing semantic should change. The keys, the values, and the order of keys in the JSON object stay the same. The regex literal in the test is split into two adjacent string literals, and these concatenate to the identical pattern. A test should confirm that toJson output and the serialised round-trip are byte-for-byte unchanged and that the existing locale tests still pass.